The shared test helpers that capture the tool's log output now expose the captured lines under the name `lines` instead of `lines_`. The EditStep tests in this file still use the old name, so they no longer build against the helpers, and the other suites that share them are moving to the new name at the same time. The test file should build again and check exactly what it checks today: the expected error line on a record-size mismatch, and the captured output printed as diagnostics when an assertion fails.

This file refers to the captured output as `lines_` in three places. The first is the loop in MissingElementOrRecordSizeOfAnotherSizeFailTheStep, which sets the local `line` flag when any captured line starts with the "ERR:LdTuSavesWriteRecord:RecSize differs. BlockNum=…, RecNum=…" text. The other two only feed `::testing::PrintToString` so that a failure shows what was logged: in CutAnFileOrStationEditFileFailsBeforeAnyBlockFile and in EmptySaveListStillRefreshesTheAnFileAndTheStationEditFile. The log-capturing member comes from the shared helpers, and other suites are switching to `lines` too: TpStep clears `lines` in Run, and DuplicateReplies prints `lines`. So the member is probably being renamed in the common fixture, and this file has to follow.

I could keep `lines_` alive as an alias in the fixture and leave this file alone. That would leave two names for the same buffer, and every suite is already moving to the new name. Renaming each use is the smaller, consistent choice. `has_line` keeps its name, so those calls stay as they are.

One thing to watch is the loop. Its local `bool line` and loop variable `l` are close to `lines`, so I need to rename only the range expression, not the flag. I should also search the rest of the file for any other `lines_` I might miss. No new test is needed, because the logic does not change. The proof is that the file compiles against the helpers and the existing expectations still pass: the RecSize-differs line is still found, and the diagnostics still print the captured output.